When convert meets a file whose dates read in more than one date order, the file's own Date: line, or the records' interval, should decide the order. If nothing in the file decides, convert should write nothing, exit as doubtful, and tell the user which --date-order choices fit.

Today the reader tries the other orders only when the asked order leaves records undated. If two other orders both date every record, it quietly falls back to the asked reading. Convert then goes on with a half-dated result. I am changing the reader to narrow the candidates using the saved date on line 2 and the count of one-interval steps. Where that still leaves more than one, the user's own order wins if it reads. Only when none of that settles it does the reading come back carrying ambiguousOrders.

In runConvert I check ambiguousOrders right after the read fails-check and before the otherDateOrder note. Each order is named both as its flag word and as its dateOrderName. Then I return kExitRecordsDoubtful without writing any output. I do not pick one myself, because the GUI path asks the user and the command line cannot. Mapping order values onto the flag words with a clamped index probably assumes mdy, dmy and ymd are 0, 1 and 2, which I should confirm. A test should cover both cases. A Date: line of 14-12-2026 must resolve the file to day first. A file saved 01-02-2026 must exit doubtful, list "--date-order dmy (D-M-Y), --date-order mdy (M-D-Y)", and leave no CSV behind.